Batch replacement currently handles an input whose encoding cannot hold a character of the result by silently writing that output as GB18030 and reporting only that the encoding changed. A GB18030 file is not what a user with a Big5 or UTF‑8 original expects. In that case the file should not be written, and the run should say which character on which line did not fit and in which encoding. Extraction outputs should also be writable as UTF‑8 instead of always GB18030.

Today `Replace` encodes the result in the input's encoding. If `inEncoding` is false, it still writes the bytes and records `kEncodingChanged` against the output path, so the run leaves a file in a different encoding. I am replacing that kind with `kCharacterDoesNotFit`, which records the input path and carries in `detail` the offending character, or the byte for an escaped raw byte, plus the line and the encoding's display name. When this happens the output is not written. Any older output at that path is removed, because it could otherwise pass for a result of this run. `EncodeText` also needs the input's byte‑order mark, so `marked` is threaded through. The comments on `path` and `detail` must be updated to match.

For extraction I am adding `outputEncoding` to the input struct. Auto resolves to the locale's encoding, and UTF‑8 output converts the rows while keeping raw bytes. The command line gains `--output-encoding` and more `--encoding` names. The window and any other place that maps failure kinds to messages probably still need a look.

Tests should pin down several cases. A Big5 input gaining a character outside Big5 produces no output, deletes a stale output, and reports the right line. A byte escape is reported in hex. UTF‑8 extraction output carries no BOM.